When the host sends a command frame whose CRC happens to contain the frame's end byte (0x0B), the panel simulator does not deliver it to the tool whole. "Turn to 180" is one such command. The TARN-C tool should receive every command exactly as the panel would deliver it, as [n + 2, 227, 0, payload], and the simulator should count no bad commands. Otherwise ordinary commands sent from the TARN-C terminal fail at random depending on their checksum. There should be a test covering such a frame sent back to back with another one.

The host writes raw bytes into the panel simulator through `hostWrite`: a preamble of 0xFE bytes, then frames that each start with a length byte and finish with a CRC and the end byte 0x0B. The "turn to 180" frame has a CRC of 0x0C 0x0B, so 0x0B appears one byte before the real end of the frame. The tool then sees a malformed message, or the bytes after the false end get read as the start of the next frame. My guess is that the splitter looks for the end byte instead of trusting the length. I still need to read `hostWrite` to confirm that.

The fix belongs in the panel simulator. It should cut each frame by its length byte, as the comment in the new test says the real panel does, and check the end byte only where the length says it should be. Scanning for 0x0B and then confirming with the CRC would still break on data like this. Escaping does not fit either, because the wire format has none. The length is already in every frame, so it is the natural boundary.

There are edge cases to handle. The leading 0xFE bytes have to be skipped before the first length byte. Two frames can arrive in a single write, one right after the other. A write could also end in the middle of a frame, so the simulator probably needs to keep the leftover bytes until the next call rather than drop them. Each frame delivered to the tool must keep the shape [n + 2, 0xE3, 0, payload]. In the test's `Rig`, `send` builds messages in that shape, and I'll build them by index with a comment stating the layout, so it reads the same as the panel's delivery.

While doing this I noticed a naming clash. `TarnCTool::received()` returns the decoded settings the tool was told, and it hides `ToolModel::received()`, which is the list of raw messages. The new test wants that list. I'll rename the tool's accessor to `told()` and update the existing expectations on `dtgStep`, `turnOn` and `tableEnabled`. Other callers of the old name still need a search, and the base class version is called with explicit qualification so the intent is clear.

The new test builds a `PanelSimulator` with tool code 227 on a `VirtualClock`. It writes the preamble followed by two frames in one buffer: the first is the frame with the 0x0B in its CRC, the second carries payload 0x99. It then checks that `messagesTo(227)` returns exactly two messages, [3, 0xE3, 0, 0x71] and [3, 0xE3, 0, 0x99]. It also checks that the tool model received two messages and that `stats().badCommands` stays at zero. The terminal-through-link job test exercises the same path at a higher level.